When a remote keeps refusing on a night with several archives, rclone delivery spends the full set of tries and waits on every archive, even after rclone has said the failure is fatal (exit status 7) or not worth retrying (exit status 6) on every try of the first one. After such a refusal, each later archive to that remote should get a single try. Other failures should keep their tries, and the run should still be logged as incomplete.

Today each delivery through `delivery::with_tries` counts its tries alone, so nothing carries over from one archive to the next. Mail and rclone both run through it. The fix is to let it keep, for the night, a record in `v` of destinations that refused every try. Each caller passes a key for the destination; for mail that is the server and port. From then on a delivery to a recorded destination gets one try. I keep the rule tied to the destination instead of adding an rclone-only shortcut, because mail needs the same behaviour. A delivery that goes through gives the tries back. A single try of another kind, such as a time limit, a passing trouble, or the answer that ended the tries early, means the destination is not counted as refusing. Other destinations keep their tries.

For rclone, the delivery code still needs a look. It has to pass the remote as the key, and it has to map exit statuses 6 and 7 to a refusal; probably any other status stays a failure worth trying again. The test runs several exit statuses in one loop, so it builds a fresh `RcloneRun` fixture for each case. It sets two archives and counts `copyto` commands: 3 + 1 for statuses 7 and 6, and 3 + 3 for status 1. It also checks that the run log stays incomplete.